The exhaustive 32-bit round-trip check, which converts every value to a string and back across several threads, takes longer than it needs to. The inner loop calls the two converters indirectly, through function pointers read from a runtime RoundTrip descriptor. The compiler therefore cannot inline them, and call overhead eats a noticeable share of each value's cost. The check, the benchmarks and the loop's own tests should run the same logic with the converters called directly, so that link-time optimisation can fold them into the loop. Behaviour, progress output and failure reporting must not change.

Today CheckRun takes a const RoundTrip& and copies rt.mkStr and rt.mkCard into locals, so the compiler need not reload them after each call. Each call is still indirect through a function pointer. Block carries a RoundTrip pointer so that Work can hand it to CheckRun, and CheckBlock and CheckRoundTrips thread the reference down. For every value the loop makes two opaque calls, MkStr into the TStr128 and MkCard back. Those calls probably cost around a fifth of the run time, which matters when the run covers 2^32 values.

The cause is that the pair is only known at run time. The RoundTrip objects the callers use, kLcc0RoundTrip, kLccRoundTrip, kLcc0, kLcc, kGmp and kFake, are all constexpr objects at namespace scope, so they can serve as non-type template parameters of type const RoundTrip&. I will template CheckRun, Work, WorkerMain, CheckBlock and CheckRoundTrips on the reference. Inside CheckRun, rt.mkStr then names a compile-time constant and the call becomes direct, so LTO can inline the converters, which live in other translation units. I will also put [[gnu::flatten]] on CheckRun to ask for everything it calls to be inlined. The locals that cached the pointers go, because there is nothing left to reload.

I considered making the converters themselves template parameters, or passing them as callables. Keeping the whole RoundTrip as the parameter is smaller: the descriptor already bundles the converters with the three failure messages that Report uses, and the call sites barely change. Report can keep taking rt as an ordinary argument, since it runs only on failure and is not hot. A function pointer held in Block, or devirtualisation hopes, would leave the indirection in place.

pthread_create needs a plain function pointer, and WorkerMain<rt> gives one per instantiation, so the thread start stays the same. Block loses its rt field, because each Work<rt> already knows its pair. The chunking, the shared least minimum, the per-worker failures and the rule that a worker which fails to start leaves its share to the others all stay as they are. Only where the converters come from changes.

Every caller has to follow. CheckAll32 in the test file becomes a template on the descriptor, and Test51 and Test52 call CheckAll32<kLcc0RoundTrip>() and CheckAll32<kLccRoundTrip>(). The benchmark's RunBlock becomes templated and calls CheckBlock<rt>. The loop's own test calls CheckRoundTrips<kFake>. Each descriptor needs linkage that allows it as a template argument. Constexpr objects at namespace scope, even in an anonymous namespace, are fine as of C++17, but this needs a look if the build uses an older standard. Code size grows by one instantiation per descriptor, which is acceptable.

The existing tests should pin down that nothing but speed changed. The fake-converter loop test should still see every value in the range visited exactly once, give the same progress lines and report the smallest failing value under several thread counts. Test51 and Test52 should pass as before. The benchmarks should show the Lcc per-value time drop while the GMP case stays roughly flat, or at least does not get slower.